The command-line matcher can only search scales by notes, a set number or chords. The GUI's Find Scale looks scales up by name, but there is no way to do that from the command line. Users want `--find TEXT` to list every scale whose name or bank holds the given words, as plain tab-separated lines or as JSON, so the lookup can be scripted.

The result writer header declares WriteJson and SpelledRow for match rows, but nothing prints a plain scale lookup. Matching already offers FindScales, which returns FoundScale entries: an index into the catalogue plus the aliases that matched. So I declare a writer next to the others that takes the catalogue as a span of TScale together with the found list, a json flag and the stream. It needs span, vector and the FindScales header. Each text line carries bank, scale and the aliases joined by ", ", with every field passed through WriteTabField. In JSON mode it writes a single object with a "scales" array whose entries hold bank, scale and aliases. I pass indices and the catalogue rather than copies, because FoundScale stores an entry index.

The command line also has to gain a find field and the option itself. The option must be exclusive with notes, --set and --chords, and the existing "one of them" message has to name --find. Match calls the writer before building a query. An empty TEXT lists every scale, which is worth a test. Tests should pin the exclusivity error and the exact tab and JSON output.